The PNG chunk reader is one long loop that walks the file with hand-computed offsets and raw pointers, reading big-endian fields and chunk bodies by pointer arithmetic and tracking chunk order in a handful of local flags. Every bounds check is written out by hand, which makes the code hard to review and easy to break when a chunk type is added. I want the walk rewritten so each read is bounds-checked by construction and each chunk type is handled on its own. Valid and malformed files must load or fail exactly as they do today.

Right now `ReadChunks` checks the signature with a `memcmp`, then loops with a `pos` index. Each pass first checks `data.size() - pos < 12`, reads the length with a local `Be32`, rejects lengths of `0x80000000u` or more and any length that would run past the end, and then takes pointers for type and body. The CRC covers type plus body as one contiguous span. IHDR, IDAT, PLTE, tRNS and IEND are then handled inline, with `haveHeader`, `havePalette`, `haveTrns`, `sawIdat` and `ended` as loop locals. The logic is right, but a reviewer has to rederive every subtraction to believe it, and IHDR fields are read as `Be32(body + 4)` and `body[12]` with only the `length != 13` test guarding them.

The project already has a span-based reader that other decoders use, so I'll build on that. Each step of the chunk framing becomes an optional-returning read: `Be32` for the length, `TakeFixed<4>` for the type, `Take(length)` for the body, and `Be32` for the CRC. The chain only continues while the earlier reads succeeded, so a missing CRC stands for any truncation. The 2^31 limit stays as an explicit test before the body is taken. I'll compute the CRC by chaining `Crc32(*body, Crc32(*type))` instead of relying on type and body being adjacent. That only works because `Crc32` takes a running value.

I could keep one function and just swap the pointer reads, but the order flags make that loop hard to follow. I'd rather move the flags into members (`haveHeader_` and the rest, with `*this = PngReader()` still resetting them) and hand each chunk, as a small `Chunk` of type, body and CRC result, to `ReadChunk`. That dispatches to `ReadHeader`, `ReadImageData`, `ReadPalette` and `ReadTransparency` and returns a `Step` of Next, End or Fail. The post-walk checks move into `Finish`. Unknown chunks still return Next whatever their CRC, and a chunk before IHDR still fails. The walk can now only stop on IEND or a failure: running out of bytes fails the length, type, body or CRC read, just as the old 12-byte and length tests did.

Some details shift slightly. `ReadHeader` takes a fixed 13-byte view, so field access goes through `LoadBe32` on sub-spans rather than raw offsets. The multi-IDAT join reserves the two bodies seen so far plus `in.Remaining()` instead of the whole file size. That is still a single reservation, since no later IDAT can exceed what is left. For the tRNS key, I'll read `Be16` for every slot of `colours_.key` with `value_or(0)`. For grey this writes zero into the slots it never uses, and the comment should say so. The `memset` for the depth-1 palette becomes `fill_n`, which is the same three bytes at the same place.

Other code should get the same treatment where it walks spans by hand: the word loop in `Crc32`, the zlib header and Adler trailer in the inflater, and the row feed's copy loop. The header needs `<cstddef>` and the new private declarations. The old file-local `Be32` goes away.

Tests should pin down behaviour, not structure. They should cover:
- a file cut inside a chunk's length, type, body or CRC, and a length of 2^31 or more, all of which fail;
- a bad CRC on IHDR, IDAT, PLTE or IEND, which fails, and a bad, late or repeated tRNS, which is dropped while the picture still loads;
- a non-13-byte IHDR, a chunk before IHDR, and PLTE after IDAT, all of which fail;
- several IDAT chunks, including empty ones, joined correctly;
- grey and RGB transparency keys read correctly;
- a depth-1 paletted file without PLTE, which gets black and white entries.